The test sources do not match the project's automatic formatter, so running the formatter over them rewrites lines and produces noise unrelated to any real change. In the tree tests, trailing comments on neighbouring EXPECT_EQ lines are not aligned the way the formatter aligns them. The loader tests have similar wrapping differences. The wanted outcome is that these test files are already in formatter style, so that a format check passes and later reviews show only meaningful edits. Test behaviour must stay exactly as it is.

The tree tests in PlainSearchesEnterOnlyContainers and ScopedSearchesLookOutwardFromTheParent contain runs of consecutive EXPECT_EQ lines with trailing comments. The formatter aligns trailing comments across a block of adjacent lines. Here a few lines break that alignment. The "earlier unit wins" comment sits at two spaces instead of lining up with the "operations are found in DLLs" comment below it. The "nor DLLs, for classes" comment has one space too many. The two FindOperInScope lines for "far" do not line up with the FindStructInScope comment that follows them. None of this affects what the tests check. It only makes the formatter rewrite the file every time it runs.

I could tweak the formatter configuration to stop it aligning comments, but that would affect the whole codebase just to hide a few misaligned lines. Realigning the comments by hand risks being slightly off again, so the better choice is to run the formatter itself and accept exactly what it produces. The same pass reflows the loader tests. That covers the long lambda case, the Pos(...).Value assertions that now wrap after "EXPECT_EQ(", and the cases array, which gets packed into three lines, two entries on the first and last and one on the middle. Those are also whitespace-only.

The main thing to watch is that every expression, string and expected value stays untouched. That includes the "смещение " prefixes, the offsets and the nullptr expectations, and each comment must still sit beside the same assertion it explains. I will check that the set of assertions is identical, and that the Case entries carrying comments still keep them on the right entry after packing. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files as they are.